Several statements in the results-panel drawing code run past the project's line-length limit. These are the p.Text calls in LrsColumn, CgpColumn and CombinedColumn. The long lines break the otherwise uniform formatting that the rest of the codebase now follows, and they make a formatter check fail or reflow the file noisily whenever someone touches it. I'd like this file brought into line with the formatter's layout. Nothing it draws, and none of the text it produces, should change. The point is that later edits show only real changes.

The column-drawing functions each build a label string by concatenation and pass it to p.Text, some with a colour. A few of these calls sit on one line that is too long. In LrsColumn that is the "C = ... pF/m if vf=" call. In CgpColumn it is the "Zo = ... Ohms if vf=" call. Also in CgpColumn, the "L = ... uH/m if vf=" call has its ifVf argument tacked onto an already long continuation line. In CombinedColumn the AlphaTotal loss line puts the condition and the p.Text call together on one line. The other files changing alongside this one show the same kind of reflow: wrapped stream chains, split lambdas, one case label per line, and realigned trailing comments. So this is one formatting pass across the project, not a fix specific to this file.

The cause is only width. I will wrap each overlong call the way the formatter would. Coordinates go first, as in p.Text(20, 62, ...). The string expression goes on its own continuation line when it does not fit after them. The colour argument ifVf moves to the next line when it does not fit. For the AlphaTotal statement, I'll move the body of the if onto its own indented line instead of adding braces. That matches how the other single-line conditionals here read, and it keeps the change purely about layout. I'm not going to factor the repeated "if vf=" suffix into a helper, even though the code rather invites it. Doing so would mix a refactor into a whitespace change and make review harder.

The edge case to watch is that nothing semantic moves. Every argument stays in the same order: the FormatResult widths and precisions (8,5; 6,1; 7,3; 5,3), the literal suffixes, and the colour choice, such as r.RsWarning ? Red : Black or ifVf. The conditions guarding the optional Combined rows stay exactly as they are, in particular a.AlphaTotal. If I get a brace or an if body wrong on the loss line, the if could end up governing a different statement, so I'll check that one carefully. The comment block under it also needs to stay where it is.

For testing, the formatter in check mode should report this file as clean. Any existing tests that render the results panel, or print it as text rows the way PrintPanelTabs does, should produce byte-identical output before and after. That is the real guarantee that only whitespace changed.